When the app runs in Chinese on a desktop set to English, the export "save as" dialog's file list still shows modification dates in the desktop's English format and file kinds in English words like "Folder". The list should use the application's language and date format. Otherwise the rest of the dialog and the surrounding windows speak Chinese while this list does not.

Today ChooseExportTarget builds a QFileDialog in save mode with our name filters and the suggested file name, then loops on showModal. It never tells the dialog which language to use. The dialog's own widget-based view labels kinds and formats dates by itself. It probably follows the system locale rather than the QLocale default we set, so it falls back to English on an English desktop. I don't want to patch strings per call site. I'll put the fix in one helper, declared in file_list_language.h, and call it on the dialog right after the name filters are set, before the file is selected. That way any other file dialog can reuse it. The helper's internals still need care. The model may need the locale set on it as well as on the view, and the kind texts should come from our resource texts.

The test sets the default locale to Chinese (China) and creates a subfolder in a temporary directory. It reads the tree view's model inside the scripted modal and waits for rows to appear. The date column must equal QLocale().toString of the folder's last-modified time in ShortFormat, and the kind column must read "文件夹". The test then restores the previous default locale.